When a source satellite in an imported list carries transponders in more than one band, for example C and Ku at the same position, the import dialog's table column shows only a single target satellite. The merge now puts each band's transponders on a satellite of its own, so the preview should name one target per band. That way users see where everything will go before they import.

Today the dialog calls MatchingSatellite once per source satellite, using the single band from SourceBand, and writes either "new" or that satellite's label into kTableColumn. The merge side now splits each source satellite into one part per band. SourceBand has been replaced by SourceBands, which returns the bands in the order of each band's first valid transponder. So the preview has to follow the same split, or it will show a target the merge does not use. I loop over SourceBands, match each band at the satellite's position, and join the labels with "; " in that same order.

One edge case is a satellite that has no valid transponders. SourceBands then probably returns an empty vector, while the merge still treats it as one empty Ku part. I push Ku in that case so the dialog agrees with the merge. I need QStringList for the join. A test, if the dialog is testable, should check that a mixed C/Ku source shows two entries in first-band order, and that an empty one shows its Ku match.